The Laue photograph should put the direction named in the orientation text exactly along the beam, in the same way the precession and Weissenberg cameras put theirs along the camera axis. Today the Laue calculation reads the orientation text on its own, so a crystal set along a symmetry axis can give a pattern that lacks that axis's symmetry. For example, rock salt along a fourfold axis should give a fourfold pattern. The header comment should also describe what the orientation means.

Right now ComputeLauePattern gets its turn matrix straight from OrientationOfText(settings.laue_orient_s). It does this even though it already builds the cell matrices with BuildCellMatrices. The orientation therefore never sees the cell's metric. Probably the triple is read as a Cartesian direction rather than a crystal direction, and the way it is brought onto the beam may differ from what the other cameras do. The precession camera is moving to PhotographOrientation(matrices, OrientationOf(text), AxisUse::Camera). I want the Laue camera to use the same helper with AxisUse::Beam, so that one rule says what "the beam onto +z" means instead of a separate interpretation for each camera. The rest of the calculation stays as it is: the Bragg angle from n_z, the tan(2 theta) D S offset, the wavelength window and the f_min cut. Only r changes. The header comment must now say that the orientation comes from laue_orient_s through PhotographOrientation, with the beam onto +z.

Tests should pin down symmetry, not particular coordinates. Rock salt in space group 225, set along a fourfold axis, should map onto itself under quarter and half turns about the film centre (300, 200). Matching should allow a pixel of rounding and an intensity difference of 1. Only spots whose turned place stays inside the store's bounds should be checked. The mirror test's bound also needs a second look. A spot at x = 600 mirrors to 0, which is still inside the store, so that check should use <= 600 rather than < 600.